When a keyboard or screen-reader user presses a button such as Refresh or a mode button, the window disables that button while the command runs. Qt then moves the keyboard focus somewhere else, so the user's place is lost. The same thing happens when standby disables the routing panel under the focus. On power-up the focus does not come back. The focus should stay on the control the user was on while its command runs, and it should return there when its frame is enabled again. Tab must still move on normally from a control that is disabled.

Today the window disables a button such as cmd_refresh or a cmd_mode button while its command waits on the device. The wait processes events, so disabling happens during a live event loop. Qt's rule is that a focused widget which becomes disabled hands the focus on to the next one. So after the click the focus is somewhere else and the user has to find their place again. When standby disables fra_btn, the routing panel, focus on a cmd_out button goes the same way, and coming back from standby leaves it wherever it ended up.

The cause is Qt's default handling of focus on disable. The plain fix the code invites would be to call setFocus again at every place a button is disabled and re-enabled. That spreads focus logic across every command path and still lets the focus jump for a moment, which screen readers announce. I would rather add one object owned by the window, a FocusKeeper created as a child, with a focus_keeper_ member in FrmMain. It remembers the control that had the focus, keeps the focus there while that control or its frame is disabled, and puts it back when the control is enabled again. This needs the window to override focusNextPrevChild. Qt calls it to move the focus away from a disabled widget, and the same path runs for a real Tab press. The override has to tell the two apart so that an explicit Tab on a disabled control still advances. Otherwise a keyboard user could get stuck on a greyed-out button.

There are edge cases. Because the whole frame is disabled, focusWidget may be null while the frame stays disabled, so during standby I accept either null or the original cmd_out(2). When the frame comes back, the focus must be restored to that button, not to the first enabled child. Restoring only makes sense if the window can be activated, so that test skips on platforms where qWaitForWindowActive fails. I also need to check that the keeper drops a remembered widget the user has since tabbed away from, and that it is torn down before the widgets it watches.

The tests pin this down. For cmd_refresh, cmd_mode(3) and cmd_mode(1), a zero-delay timer fires inside the command's wait. It checks that the button really is disabled at that moment and that it still holds the focus. After the command, the button must be enabled again and still focused. A manual disable followed by a sent Tab key event must move the focus off cmd_refresh. A second test feeds PWR000 and then PWR001 and expects the focus back on cmd_out(2). The header comment for the file also gains the clause about focus staying put through a command.